The degraded-recordings check gets several real-world cases wrong. A recording whose phase has been turned by a filter such as an all-pass fails with no cause given. A 50 Hz hum as loud as the signal's peak should still read cleanly, while a louder one should fail and name the hum. A short gap in the pulses, like an audio underrun, can pass if the decoder recovers and the bytes match, yet a real machine would lose its place. Such a gap should fail, with its time and byte given. Large speed errors, heavy levelling and the lowest-quality Ogg should all be handled and named correctly.

Today each data pulse's polarity vote compares its `start_peak` with `swing_down`, a swing tracked since the last data pulse. Anything that shifts the phase or adds a slow offset, such as hum or an all-pass filter, skews that running swing. That is probably why the all-pass row fails with nothing measured. I want the vote to come from the first clear swing on the band-passed samples in a narrow window around where the pulse was heard. The highest frequencies of an edge come through a phase-turning path first and unturned. The window is a fraction of a cell before and after, shifted back by the pulse lag and half the pulse width. The search is clamped at index 1, and it gives 0 when nothing reaches the decision height. The old `swing_up`/`swing_down` fields then go.

For gaps, `note_dropout` only records stretches of at least `dropout_cells` normal cells. An underrun that makes the decoder search for its place again should always count, so `start_search` records the gap from `last_pulse` unconditionally. `join_across_silence` resets `previous_cell` so that no cell length is measured across the silence. The missing-pulse and dropout reasons move into one helper. That helper is used both for an unclean decode and in `fail_reasons`, because matching bytes prove the recording holds the image, not that it loads. The dropout texts gain the byte number, so a user can find the place.

The test's hum recipe needs fixing too. A plain `sox -m` probably scales its inputs down, so the stated hum volume isn't what ends up in the file. I'll give `-v 1` on both inputs and take the volume as a parameter. Then 0.45 and 0.9 mean what the comment says: as loud as the signal's peak, and twice as loud.

The table should pin down the following. Speeds of 0.7 and 1.35 pass and name the percentage. The Ogg made with `-C 0` still reads. The half-volume hum passes with no cause, and the full-volume hum fails naming 50 Hz. The all-pass and the compand leveller both pass. A 30 ms pad at 1.5 s fails with "dropout at 1.500 s (byte 112)".